When the percentage-based bet generator cannot produce every requested bet, its warning always says "APUESTAS DIFERENTES", even when only one was made. This gives "1 APUESTAS DIFERENTES". The count in the warning should use the singular or plural to match the number, the same way the other messages in the app are being fixed.

Right now, when Generar returns fewer bets than cuantas in frmGeneradorApuestasXPorcentaje::cmdGenerar_Click, the warning builds its text from FormatoMiles(hechas) followed by a fixed plural noun. If hechas is 1, the message says "1 APUESTAS DIFERENTES". The same fix is going into the other generator messages and labels. There, AyudaVentanas::Cuenta takes the count plus a singular and a plural form, so I want to use that here too rather than add a separate if around the string. Cuenta returns a QString and MsgBox takes a std::string, so I need a toStdString() call. I also drop the fixed noun and the space in front of it, because Cuenta produces both the number and the noun.

The thousands formatting should probably stay the same, as long as Cuenta formats numbers the way FormatoMiles does. I should confirm that. A test should pin down both the singular message when only one distinct bet can be produced and the plural one for larger counts. The existing test for the "ENTRE 1 Y 1" range message already expects the singular form.